`rumo import` cannot take the weather service's data as it is downloaded. The hourly and daily climate products come as zip archives, and today an archive is read as if it were text and fails with a confusing error. A binary file or an archive passed as the station table fails the same way. The daily climate product names its precipitation column RSK, which is not recognised. When no station, time or value column is found, the message does not say which one is missing or which names were tried.

For collector totals, the source's time zone is not used when placing a day. A zone that moves the 06:00 boundary off the written hours should be refused with a clear explanation, not quietly put on the wrong day. The same reading that arrives twice with the same value should not count as a conflict.

Archives should import directly, and failures should name the file and explain themselves.

Today `read_value_file` takes a ready `ValueParser` and feeds it every chunk of the file, then calls `finish`. Nothing checks what the bytes are. A zip archive is therefore parsed as text and fails on its first line with a message about delimiters or fields. That tells the user nothing. The cause is that the reader assumes text. I want the first chunk to decide the kind through `content_of`. Text streams into the parser as before. A zip is collected whole, because the central directory sits at the end. Any other binary content fails at once with the new exit code `import_not_text` (128).

The archive cannot use a single parser, because each product file inside it has its own header and its own line numbers. So `read_value_file` now takes the rules, stations and sink and builds the parsers itself. `read_products` hands over a label per member, and I build a fresh `ValueParser` for that label, feed it, and finish it. Errors then point at the member, not the archive. For the same reason the parser passes `file_` to `sink_.take`, so the sink can name where a value came from. I considered unpacking to disk and treating the members as ordinary files, but reading in memory keeps the `FileSystem` abstraction intact. The station table gets a separate `read_text_file` that refuses a zip or binary file with a sentence saying that file must be text. Every caller of both functions, and the sink's `take` signature, still needs a look.

The header check also gets reworked. The daily climate product's precipitation column is RSK, so "rsk" joins the usual value names. Instead of one fixed sentence, I collect which roles are missing and which names were tried for each. The message then lists the missing roles, the fields actually present, the names looked for, and the options that set the names: `--columns` and the kind-specific one, picked by indexing on `rules_.kind`. That indexing assumes the `Kind` enum runs hourly, climate, collector. I should confirm that order.

For collectors, a date marks 06:00 on the source's clock. So the start has to move by the written offset, `utc_offset.minutes`, minus the source's zone, `time_zone.minutes`. If the shifted start no longer lands on a 06:00 boundary of the written hours, no collector day fits. Silently rounding would move rain to the wrong day, so I fail with `import_not_placeable`. The message says when the day begins or ends, what that time is in the written offset, and how to work around it: import in the source zone, then `rumo export --to-offset`.

`SeriesStore::put` returned a plain bool, so a repeat of an identical reading looked the same as a real clash. Overlapping archives produce exactly that kind of repeat. It now returns `stored`, `same` or `different`. A present value compares by equality, and a missing one counts as the same only if the stored place holds the missing bits. The callers must decide what to do with `same`.

Tests should cover several things:
- a zip with two product files, whose errors name the member and line;
- a binary value file and a zipped station table, each exiting with 128;
- an RSK header that is accepted;
- the full missing-column message;
- a collector whose zone equals the offset placing as before, a whole-day shift placing one day over, and a partial-hour shift failing;
- `put` returning `same` for identical present values and for repeated missing values, and `different` otherwise.